The progress window can be closed with Alt+F4 or the title bar's close button. That ends the wait without the running operation noticing. The main window and the controller come back while the operation (for example an Auto Rec) is still going. Closing the progress window from the window manager should count as pressing Stop when Stop is offered, and do nothing otherwise, so the user never gets the windows back mid-run.

Today closeEvent restores the guarded windows, resets the label and the Stop button, and accepts the close. Any close request therefore ends the wait, including one from the window manager. btnAbortClick and CloseIfVisible both call close(), so all exits go through that handler. The fix is to move the teardown into a private Finish() that hides the window instead of closing it. Stop and CloseIfVisible call Finish(). closeEvent always ignores the event: if btnAbort_ is visible and enabled, it runs btnAbortClick, so the operation sees stopRequested_ and the stopPressed signal. Otherwise it refuses the close. Hiding in Finish also keeps our own exits from looping back through closeEvent.

showEvent currently calls setEnabled(true) because the window is owned by the main window it disables. I want the progress window placed above the main window without being its child. That makes the re-enable unnecessary, and the owned-window test goes away. The help window probably needs the same treatment so it stays usable while the main window is disabled. Tests should check that Escape and windowHandle()->close() leave the wait visible and the main window disabled when Stop is absent. They should also check that, during Auto Rec, a close ends the run with the stop message, just as Stop does.